Running `tingolo-swf info` on a movie tells you the header, the region count and which contract objects are present or missing. It says nothing about the frame-one ActionScript. When a scripted movie renders wrongly, you can't tell from info whether its scripts ran at all, how much they did, or whether they were cut off, for example by an endless loop. I want info to report, only for movies whose frame-one scripts ran, how many actions executed and, if execution stopped early, the reason in words. Movies without scripts should keep their current output.

The info command builds a JSON object from the drawing: the header fields, the region count, "objects" and "missing", plus "problem" when the drawing has one. The movie's record of its script run is already there, with whether scripts ran, an instruction count and a stop reason that `script::describe` turns into text. I can read that from `drawing.movie()->scripts()` and add a "scripts" object only when `ran` is true. It always carries "actions", and it carries "stopped" only when the stop reason is not `Stop::None`. Leaving the key out entirely for script-free movies means nothing changes for existing consumers. It also lets a test tell "no scripts" apart from "scripts ran cleanly".

The tool test needs three cases. The `script-goto.swf` fixture should show "scripts" with a positive action count and no "stopped". The `gradient-ramps.swf` fixture has no script, so it should have no "scripts" key. The third case is an endless loop. I'd rather not ship a fixture that hangs naive players, so the test builds one on the fly. It uses `swf::MovieBuilder` with a single DoAction containing `ActionWriter().jump(ActionCode::Jump, 0)`, a jump to itself, writes it into a `QTemporaryDir`, and runs info on it.

That case pins down the interesting edge. The interpreter's instruction budget must stop the loop, info must still exit 0, and "stopped" must read "too many instructions". Running the jump also checks that the writer's jump offset and the action reader agree. The other test suites already cover `readActions` and the round-trip of DoAction and DoInitAction tags. This test only needs to assert the JSON shape: exit code, whether "scripts" is present, "actions" greater than zero, and the exact "stopped" string, which is empty when the key is absent.